The catalogue update and single-file download still take the window's event pump and call it while they wait: during a transfer, and while waiting for another update of the program directory to end. This ties the online code to the window, although it runs in the background, must be silent and shows nothing. We want the download and update entry points to work with no window at all, keeping every present guarantee. Those guarantees are the stall and overall limits, atomic replacement of catalogues, no leftover temporary files, and never throwing. The tests should exercise them without a fake pump.

Today Perform drives the curl multi handle in a loop. On each pass it checks whether limits.stall has passed since the last byte, or whether the overall deadline has passed, and gives up if either holds. Otherwise it calls pump.ProcessEvents() and waits for at most the shorter of the remaining times plus a millisecond. AcquireUpdateLock works the same way: it tries the directory lock, returns false once the deadline has passed, and otherwise pumps events and sleeps 20 ms. Because of those two calls, an EventPump reference has to be threaded through Download, FetchCatalogue, RunUpdate, DownloadFile and UpdateCatalogues, and the header pulls in scan/Host.h only for that type.

The need comes from where the rest of the code is heading. The scan side is dropping its pump too: PumpAndCheckStop goes away, and the scanner fakes become a ScanSink that receives progress texts and byte counts instead of serving window events. Once nothing runs inside the window's thread expecting to be pumped, an update that reaches back into the window makes no sense. It is also documented as "Silent: never throws and shows nothing", which argues against it. The timing already lives entirely in the deadline, the stall limit and the bounded waits, so the pump call adds nothing to correctness.

I considered keeping the parameter as a nullable pointer, as PumpAndCheckStop did for scans. That would leave a dead branch and a header dependency that no caller needs, so I am removing the parameter outright. Download, Perform, AcquireUpdateLock, FetchCatalogue and RunUpdate lose it internally. DownloadFile and UpdateCatalogues lose it in the public declarations, which keep their defaulted UpdateLimits. The doc comment on DownloadFile drops the sentence about processing the window's pending events. The include of scan/Host.h goes from the header; I still need to check that nothing else in the header or its users relied on it coming in that way.

The loops keep the same exits. Perform still returns false when now reaches stallEnd or the deadline. Its wait is still capped by min(stallEnd, deadline) - now plus a millisecond. The lock wait still ends at the deadline and still sleeps 20 ms between tries. With no pump call between checks, the only blocking left is the multi wait and the sleep, both bounded. A hostile server still cannot hold the call past its limits. The order of operations in RunUpdate stays as it is: lock, version download, the conditional catalogue fetches, then Sync before Version.ini changes.

Every caller of UpdateCatalogues and DownloadFile outside this file has to drop the pump argument, probably the place where the window starts the update. I have to find those callers. The online test helpers lose CountingPump and its description in the file comment. The scanner fakes drop FakePump and FakeDialogs in favour of FakeScanSink, which is part of the same move away from the window.

For tests, the update fixture calls UpdateCatalogues with just the directory and config. The assertion that pump.calls was greater than zero goes, because it checked exactly the behaviour being removed. The rest should stay pinned down. First-start fetching of whatever orders after "0". Unchanged state after an unreachable server, and unchanged versions after a compressed body. DownloadFile storing only complete successful bodies and leaving the old target otherwise. The hostile-reply cases still finishing within their 400 ms stall and 1000 ms overall limits and leaving no temporary file.